The abort flag in progress records is read and written directly all over the codecs, each site with its own null check, and some sites write it without one. Every codec should set, clear and test that flag one consistent way. That way an owner such as the IR I/O object can keep the flag in its own storage, and all codecs still see the same value.

Today TIEProgressRec carries a raw bool* AbortFlag. The inline IEAborted and IESetAbort helpers dereference it directly, and so do the PNG write callback, the JPEG error, source and destination managers, the WIC frame reader, the old-JPEG TIFF path (which resets it to false) and WriteToStreamChecked. Each site except the PNG callbacks and WriteToStreamChecked repeats its own null test in a slightly different form, and the owner that hands the pointer out cannot control how it is accessed. The IR I/O object probably wants to keep the flag in a wrapper and expose only its byte.

I keep the field as bool* rather than changing its type. A new type would ripple through every libpng and libjpeg context struct and through WriteToStreamChecked's bool& parameter. Instead I include ieabort.h from this header, so everything that sees TIEProgressRec also gets IEAbortFlagSet and IESetAbortFlag. I also note on the field that access goes through them. The setter has to accept null, and it needs an explicit value for the one place that clears the flag. Tests should check three things: a null AbortFlag is harmless, a flag set by a codec callback shows up in IEAborted, and the reset to false in old-JPEG TIFF reading still takes effect.